The contact editor caps what can be typed into its text fields with numbers written by hand: 60 for the names and the company, 100 for the customer number, 30 for the mobile number and 255 for the e-mail. The address fields on the private and business tabs get their own limits. Nothing ties these numbers to how wide the columns in the contacts table really are, so one of them can drift. A user can then type more than the column holds, or fewer characters than it could hold. Each field should stop accepting input exactly at its column's declared width, and what the user typed should be saved whole.

Right now the general tab sets each field's limit with its own literal. Vorname, Nachname and Firma each get 60, KdNr gets 100, Mobil gets kMobilWidth (30) and Email gets 255. The address tabs are built by buildAdressTab with a prefix and the line edits, and they probably carry literals of their own. None of these numbers comes from the column definitions, so they can only match the schema by agreement. If a column is widened or narrowed and the editor is not updated, the editor either forbids input the database would accept, or accepts input that is later cut or rejected on save.

The editor should ask the contact data layer for its limits. TKontaktDaten::KontaktSpalte(feld).breite already describes each column, so a small helper, spaltenBreite, can look up the width for a TKontaktFeld. Every LimitToColumn call then uses that helper. For the address tabs, buildAdressTab also needs the set of TKontaktFeld values (PStrasse…PWebseite or FStrasse…FWebseite) next to the edits, so each edit gets the width of its own column. I'd rather pass the fields than keep a second table of numbers in the form. That keeps a single source of truth, and kMobilWidth goes away. The QSqlQuery include in the form probably becomes unused, but whether that is safe to drop still needs a look at the rest of the file.

My test must not trust the program's own idea of the width, or it would only be checking itself. So typingStopsAtTheColumnWidth reads RDB$CHARACTER_LENGTH from RDB$RELATION_FIELDS joined to RDB$FIELDS for the KONTAKTE column, and asserts the width is positive. The data rows cover Vorname, Nachname, Firma, KdNr, Email and Mobil, plus every address field with both the P_ and F_ prefixes. The key depends on the field: 'x' for text, '7' for the mobile number, '1' for the address fields. Plausibility checks might otherwise reject some input, and the default answer of ScriptedMessages is set to false so a doubtful number or address is kept. Unless the field under test is Mobil, I fill in a valid mobile number first, since the form probably needs one to be accepted.

Some fields may be combo boxes, so the test takes the lineEdit() of a QComboBox when there is one, and otherwise the plain line edit. Keys sent to a widget on a hidden tab may not land, so the test switches PageControl to the tab that holds the widget before it sets focus. It then types width + 3 characters.

The test pins down three things. First, the edit's text is exactly width copies of the key, so it stops neither early nor late. Second, the dialog is accepted. Third, the stored column value equals what was typed, so nothing is cut on the way to the database.